The row-draining helpers in this ODBC query class count fetched rows and return that count, but nothing seems to use the number. The count adds noise to a small helper. Simplify Drain and Query so they only fetch and read the requested columns, returning nothing.

Right now Drain loops on SQLFetch while it returns SQL_SUCCESS. For each row it calls Read on every listed column and bumps a local long counter, and after the loop it closes the cursor with SQLFreeStmt(SQL_CLOSE). Then it returns the count. Query runs SQLExecDirect and passes Drain's result on. As far as I can tell, callers run these for their side effect of pulling data through the driver and ignore the long. I'll grep every call site to confirm that no caller keeps or checks the return value, since changing it to void would break any that do.

The simplest fix is to make both functions void and drop the counter, which leaves the loop body as the column reads alone. Fetching, reading and the SQL_CLOSE at the end all stay exactly as they are, so behaviour is unchanged. Any test only needs to check that queries still run and the statement is reusable afterwards. There is no count to assert on.